The vertical pass of the Gaussian unsharp mask for RGBA images, and of the Gaussian mask blur, is slow on large photos. It walks each column one pixel per row, which is cache-unfriendly. I want both filters faster on big images, with output unchanged.

Right now gaussianUnsharpMaskRgba blurs the rows, then handles columns one at a time. For each x it gathers h pixels of 4 bytes from a stride-separated column into `line`, runs `blur.filter` into `spare`, and scatters the result back. Each pixel read and write falls on a different row, so a tall image touches one cache line per row for every column. The mask blur's `blurLine` has the same shape with single bytes. A shared column helper in blursupport now copies sixteen columns at a time into contiguous lines and back in row segments. I'll use it here so the gather and scatter go away. The callback gets a contiguous column of `count` pixels. It blurs that into `spare` and copies `count * 4` bytes back in place, since the helper writes the lines back after the callback.

`spare` is sized for rows, so I still need to check that it holds `h * 4` bytes. `line` may end up unused after this. When the width is not a multiple of sixteen, the helper handles the last, narrower block through `n`. The row pass and `sharpenRows` stay as they are. A test should confirm the output is identical to the old column loop, including widths that are not a multiple of sixteen and narrow or one-pixel images. The new benchmarks will show whether it is actually faster.